When a chapter button uses the user's own material (their own picture, a frame grabbed from a video, or a clip of their own) and that material has a different shape from the menu, say 4:3 on a 16:9 menu or the other way round, the burned disc stretches it to fill the thumbnail area. The menu editor does not show it that way. The editor and the disc should agree. Whatever a thumbnail shows should appear as a title would: fitted inside the title's frame, keeping its shape, with black bars. What the user sees while editing must be what the disc shows.

Today `ThumbnailSource` hands the user's material straight through in several cases. For kinds 4 and 5 (the grabbed frame and the user's own picture) it returns the file as it is. For a clip of kind 3 it also returns the file unchanged when the clip starts at or before zero. Only when a clip has a positive start does it build a one-clip timeline, and even then it sets no output size. Whatever consumes the result then scales it into the thumbnail's area, so anything of another shape gets stretched. The titles' and chapters' own pictures (kinds 0 to 2) are already made in the title frame, which is why only the user's own sources go wrong. On the editor side, `SetupThumbnailArea` gives no title canvas to kind 4, so even the editor is inconsistent about it.

I want one rule for every source: fit it into a frame of 720 by the page's canvas height, keep its shape, and put black around it. `VKMMenuPicItem::MaskThumbnail` already draws exactly that for titles. I'll move that drawing into a static `InTitleFrame` on `CKMMenuThumbnail` so the editor and the disc build use the same code. The editor then gets a canvas for every kind whenever there is a page. For still pictures, `ThumbnailSource` fits the image and writes it to a temporary PNG kept in `thumbnailClips_`. If the image can't be read, I fall back to the raw path. If the PNG can't be written, it throws.

A clip can't be letterboxed as an image. The timeline stretches a clip to its output size, so I'll pad the clip itself, in its own pixels, until its displayed shape matches the frame. Then I set the output to 720 by canvas height so the stretch becomes harmless. Probing the clip through the timeline's own importer seemed the least intrusive way to get the numbers, rather than decoding a frame. A new `PadToTitleFrame` opens the file and picks a video stream (type 1; the loop keeps the last one). It unpacks the pixel aspect as numerator in the high 16 bits and denominator in the low 16, falling back to 1 when either is zero. It then compares the displayed aspect with 720 over canvas height. A narrower clip gets left and right bars; a wider or equal one gets top and bottom bars. Each side gets half the difference, rounded.

Edge cases matter here. If the file won't open, has no movie, or has no usable stream, nothing is padded and the clip is simply stretched as before. Either way the importer is closed if it was opened, and the pending error is cleared. Otherwise a failed probe could surface later through `KALVO_THROW_PENDING_OR` when the clip is added. I'll reset the timeline after the probe, probably because opening the shared importer disturbs its state; that still needs a check. Kind 3 now takes the timeline path even when it starts at zero, since the padding is the point. Kinds 0 to 2 keep the old early return when their start is not positive.

`SetupThumbnailArea` must drop its kind 4 exception. `MaskThumbnail` must call the shared helper, and the header needs `QImage` and the declaration.

The test should set three chapter buttons to an own picture, a video frame and a clip, each of the other shape than the menu, on both 4:3 and 16:9 menus. It should then check that the editor and the burned disc agree for each, including dark bars at the sides or top and bottom where the fitting leaves them.